When a social network request (fetching the album list, creating an album, or uploading a capture) is refused straight away because its arguments are bad, the game canvas stays in its loading state as if a request were in flight. The UI can then hang on a busy indicator. A refused call should end the busy state at once.

Today sendSNRequestToGetAlbumList sets socialNetworkLoadingState to 1 and socialUploadAlbumState to 2, then calls socialManager->getAlbumList() and ignores what it returns. The create-album and upload-capture paths do the same with createAlbum and uploadPhoto. If the manager rejects the call before sending anything, no completion callback ever arrives to clear socialNetworkLoadingState, so the canvas stays busy. I am relying on these calls returning a bool that is false when they refuse to start. The manager side probably needs checking to confirm it, and to confirm that a refused call never also fires the completion callback.

The smallest fix is to check that return value at each call site and reset socialNetworkLoadingState to 0 on failure. That is simpler than a fake failure callback from the manager. I leave socialUploadAlbumState untouched. A test should make each of the three calls refuse, for example through an invalid argument, and check that socialNetworkLoadingState goes back to 0. It should also check that an accepted call leaves the state busy.